Master data can be saved and then reopened changed. If the only non-ASCII texts are Windows-1252 pairs that happen to form well-formed UTF-8, such as "Ã¼", the file reads back as UTF-8 and the text comes back altered. Such data should be refused, with a clear message, both when storing and when reading.

Files are written in Windows-1252, but the decoder treats a file as UTF-8 when its bytes are well-formed UTF-8 and include bytes above 0x7F. So a name like "Anna MÃ¼ller" is written as C3 BC and read back as "ü". The round trip breaks only when every high-byte text in the file looks like UTF-8. One plain umlaut beside it makes the file invalid UTF-8, and then it reads back correctly. That means a single check on one string is not enough, because the decision depends on the whole file. I use a per-string predicate, ReadsAsUtf8, together with a whole-data check, TextThatMakesTheFileReadAsUtf8, which returns the offending text. I report that text through Utf8Doppelgaenger so that every caller gives the same German sentence.

CheckStorable and the other writer's check both need this problem, and so does ReadStammdatenPart. There I fail at in.Position() only when the read is still Ok, so that an earlier error is not replaced. A file that reads back differently once written is refused now rather than after the next save. The tests should pin three things. Saving refuses with the exact message, and stream-writing refuses. Adding one plain umlaut lets the file round-trip. The fuzzer corpus file with "Donnersï»¿" is refused on read.